When the simulated chassis cannot be used at all, for example because KORVANE_SIM_DIR names a missing or unusable directory, the drive scan names the chassis and the reason, and then stops. A scan that simply finds no drive goes further: it tells the administrator to check power and SAS cables, raises the banner flag, and runs the Thunderbolt probe. The unusable-chassis case should do all of that too, after the message about the chassis. The administrator then gets the same guidance and banner whether the chassis is absent or unreadable.

Today the scan test checks two kinds of failure. In the first, one unit is unusable: the unusable unit is named with its reason, and the other units are still found and keep their numbers. In the second, the whole chassis is unusable: the chassis is named with KORVANE_SIM_DIR. The test currently pins the second case hard. It expects the chassis message to be the very last log entry, and for every row it asserts that the words "SAS cables" never appear. That describes a scan that returns early once the chassis fails. Because of that early return, the no-drive fallback never runs, so no cable advice appears, the ioKitPermissionWarning flag is never set, and the Thunderbolt probe is skipped.

What I want is for a chassis failure to name its reason and then carry on down the same path as a scan that found no drives. The other option would be to copy the cable advice into the chassis branch, but that would let the two paths drift apart. Letting the empty drive list reach the existing no-drive handling keeps one source of truth, and the drive manager's scan needs a look to make sure nothing else depends on the early return.

The test then splits by case. For a unit-only failure, the cable advice must still be absent, because drives were found. For a chassis failure, the chassis message must be followed directly by the warning "WARN No drives detected. Ensure drives are powered on and SAS cables are connected.". I locate the chassis message with indexOf instead of requiring it to be last, so that later probe output does not break the check. The drive list must stay empty, m.ioKitPermissionWarning() must be true, and the state must return to idle. The comment above the test changes to describe this fallthrough.